Serialising undo records for a change of thousands of routes is slower than it should be. A single change produces one line holding every route's numbers, and building it creates many small temporary strings. The output has to stay exactly the same, but large route changes should be written quickly.

Right now `serialise` starts from an empty string and grows it record by record. For each route field it builds `" " + std::to_string(*field)`, which makes two temporary strings per number before appending them. With thousands of routes and several fields each, that is a lot of small allocations, and the output string also reallocates many times as it grows. I'll reserve space up front at about 96 bytes per record, because that is roughly the length of a route record's text. Each number then goes into a small stack buffer through `std::to_chars` and is appended straight from there, with a single space character added before it.

A uint32 has at most 10 digits, so a 16-byte buffer is always big enough. `to_chars` prints the same base-10 text as `to_string` for unsigned values, so the output does not change. The description hex and the IPv6 records keep their current form. A test should round-trip serialise and parseOne across many records, including the value 0 and UINT32_MAX. It should also check that the ";" separators come out the same as before.